When a folder disappears while its pictures are being listed, for example because a drive is unplugged, the problems list fills with one "(skipped)" line per picture in that folder. That buries the real cause. I want one line saying that the folder disappeared while it was listed, and no pictures from that folder counted, since none of them can be loaded any more.

Right now `ListCandidates` reads a folder's names and then calls `stat` on each file in turn. Any failure becomes a "file: reason (skipped)" line, and the loop goes on. If the folder goes away in the middle, every remaining file fails with ENOENT, so the user gets a flood of lines. Candidates already taken from that folder also stay in the list, even though they now point nowhere. A missing file is only ambiguous until I check its parent. So on ENOENT I ask whether `path` itself is gone. If it is, I record a single line for the folder, cut `candidates` back to `before` (probably the size it had before this folder's entries) and break out of the loop. If the folder still exists, one file vanished on its own, and the per-file line stays as it is. Other errors such as ELOOP keep their per-file line too. I save errno right after `stat` because the second `stat` inside the helper overwrites it.

`FolderIsGone` already exists, but it sits below `FaceCache`, after its new caller. I move it up next to `HasPictureName` rather than add a forward declaration. The test currently uses `remove_all`, which deletes files one by one while the folder still exists, so a per-file line is legitimately what it should produce. I switch the test to a rename, which makes the folder vanish at once, like an unplugged drive. The test should check the exact problem lines and candidate count that each case produces.